When a compact-wire Sender is given a planned channel, it should size the repair for short groups by itself. Today the C++ wrapper has to foresee every short close and ask the planner each time. Any path that closes a group, and any C caller using the sender directly, should get the same frames a planner-driven caller would produce.

Today Sender keeps an optional copy of the channel. Its size_repair calls qx_link_repair_for and then qx_link_tx_set_repair. It runs before a batch whenever qx_link_tx_closes says the batch will close a short group, and also before flush and end. Repair is right only if the wrapper guesses every short close correctly. A caller using qx_link_tx directly gets no short-group sizing at all. The better place is the sender, at close_group. I plan to have qx_link_tx_channel fill a per-size table once, through qx_link_short_repair, so close time is only a lookup. Sender then owns a QX_LINK_MAX_GROUP + 1 byte buffer, which must outlive the tx because the sender reads it while running. make calls qx_link_tx_channel after init only when init succeeds and the wire is compact, and passes on any error status.

The lookup should only ever lower group_repair, and only for groups with group_used below group_frames. qx_link_tx_channel must reject a table that is too small or that overlaps the tx or its rows. A null channel clears the table. The test should run two senders side by side: one given the channel, and one resized by hand at each short close. Closes should come from batches that do not fit, from flushes and from end, and the two frame streams must be equal. A separate test checks the table against qx_link_repair_for for every group size.